The report loader and the code around it still use terse, opaque names: the load entry point, the reload filter's column and value, the stop request, the variable table's last-index accessor, the kind heading, the configuration reader, and the row and header writers. New readers cannot tell what these mean without tracing every use, and the tests and fuzz harness repeat the same names. I want descriptive names throughout that say what each thing holds or does. Loading, filtering, stopping and the grid output must behave exactly as they do now.

The loader's public entry point, do_refresh, takes a file and a Grid. It sets m_loading, clears the counters, and runs the prepare, read and finish steps. The rest of the class works with m_load.like_col and like_val for the one-shot reload filter, m_load.stopflag to stop the read loop, m_shared.vars.maxvar() as the highest used variable index, m_shared.snaptype for the heading of the chosen kind, readcfg to load that kind's configuration, and outputentry and outputheaders to write rows. None of these names says what it means. "like" reads as a comparison, maxvar sounds like a count when it is the last valid index (it can be -1), and snaptype is really the heading text as it appears in the report.

I am doing this as a consistent rename across the shared structures and their callers, not by adding wrapper aliases. Aliases would leave two names for every field, and the tests and the fuzz harness already touch the fields directly. The loader's do_refresh becomes load, like_col and like_val become filterColumn and filterValue, m_likeName becomes m_filterColumnName, stopflag becomes stopRequested, maxvar() becomes lastIndex(), snaptype becomes kindHeading, readcfg becomes readConfiguration, and the writers become writeEntryRow and writeHeaderRow. I am leaving the local likeCol and likeNamed in prepare as they are, since they are short-lived and their meaning is clear from their initialisers.

writeEntryRow does not take the entry number that outputentry received as its first argument. It gets the last index, the grid, the output row and the load state. Before I drop that argument I still need to check the writer's body and confirm the entry number had no effect on what gets written. If it did, the rename would change behaviour, and this work is meant to be names only.

The edge cases are all in the filter handling, and their logic must not change. prepare resolves a name for the filter column only when the value is non-empty and the column is between 0 and lastIndex() inclusive. Otherwise the name stays empty and the filter works by position. addSnapshotColumn shifts filterColumn up by one when a snapshot column is inserted at or before it, but only in the positional case. passesFilters compares by name when one was resolved. Otherwise it rejects the entry when the column is out of range (below 0 or at or above kMaxVars) or the value differs. finish clears filterValue so the filter serves one load only. The read loop still checks the stop request before each line.

The change reaches other code. The window has its own do_refresh, which becomes loadCurrentFile and is used by the command handler's host and by the reload key callback. The menu member m_mensortt becomes m_tableMenu. The variable record type perfvar becomes Variable. The test helper redo_grid becomes hideRowsLike. In the fuzz harness, the TableCopy field and its range-check message follow the new accessor name, and the harness calls loader.load. The window's comment about clearing the filter for the next load stays true under the new field name.

The existing tests should keep passing with only the names updated. Those checks pin down that kindHeading equals the expected kind, that filtering by column 1 for TCPIP keeps rows A and D and counts four entries, that the filter is gone on the next load, and that an out-of-range column outputs no rows. The fuzz harness keeps asserting that filterValue is empty after a load and that kindHeading is trimmed. If the filter results and row tables match what they produced before, the rename is behaviour-neutral.